Every command body today takes the same catch-all context, so nothing in a body's signature says whether it may use the workspace state or the database connection. Which of the three levels a command gets is a hand-kept flag on its spec, and it can drift from what the body actually uses. I want each body's signature to show what it needs, and the frame to honour that.

Right now the command spec carries a `Needs` value (Nothing, WorkspaceState, Database) plus a `run` pointer that takes one `CommandContext`. Every body, whether it is `workspace_open`, `case_list` or `report_export`, receives that same type. So `needs` is only a comment-level promise, and a body that reached for `db()` without declaring Database would only fail at runtime. I plan to split the context into three types: a no-context form, a workspace-only one, and a database one. The bodies then take the narrowest type they need, for example `workspace_open` takes a WorkspaceContext and the ledger and report bodies take a DatabaseContext.

With a single context object gone, `run` can no longer take one. It will take a raw state pointer and a connection pointer. The adapter builds whichever context the body's signature asks for, so `needs` follows from that body type. I'll document when each pointer must be non-null. The header should pull in workspace_state.h and db/connection.h and no longer include command_context.h. I'll also add a test pinning that material_preview needs Nothing, workspace_open needs WorkspaceState, and every other command needs Database.